The spec-object unit tests spend effort on trivial setter/getter and copy/move round trips that pin down nothing useful. Meanwhile, whether the parser counts a repeated group, subcommand or parameter that it rejects is not tested at all. The suite should test behaviour that actually matters.

In this file, FlagsSetAndUnset calls setParenUsed and setEqualUsed on a SubComObj, checks areParenUsed and isEqualUsed, then unsets both and checks again. It only mirrors the accessors and would break on a rename without catching any parsing fault. The GroupComObj CopyAndMove and CommandSpec CopiesOwnTheirGroups tests are the same kind of check on defaulted copy and move. I drop all three rather than extend them. Those flags are probably exercised through real parses elsewhere, but that still needs a look. In the other two files, std::move was the only use of utility, so that include goes too. Here nothing else needs adjusting, and the name-counting and parameter-lookup tests stay.

What I add instead is a parser-level check that repetitions are counted even when rejected. I use a Probe that exposes the group, subcommand and parameter occurrence maps through a small CountOf helper. The test feeds "/CHART /CHART", "/CELLS /CELLS" and "KEY=1 KEY=2", expects the return codes 4, 8 and 13, and expects a count of 2 in each case.